When a seal is stamped, the clipboard is held open while slow work happens: the PNG of a large seal is rendered, and with the copy guard on, the document-ID prompt waits for the user. Other programs are locked out of the clipboard the whole time. Also, with the copy guard marks in the picture metafile, a PNG beside it still carries the unmarked seal. The "seal too large for DIB" warning also appears when the metafiles are also being sent and already carry the seal. I want every format built before the clipboard opens. A marked picture should get no PNG, and the user should be told why. The DIB warning should only appear when the DIB is the sole format asked for.

Today each stamp path opens the clipboard and then builds formats inside the session. PutBitmapPictureFormats opens it when WantsSession() says so, then calls PutSealPicture. That goes through BuildSealPicture, which calls AskDocumentId(owner) when OptionSettings.CopyGuard is set. A modal prompt therefore runs with the clipboard open. TransparentPng is also computed inside the session. StampBitmapSeal and the script path in the other file follow the same pattern. The simple-metafile branch of PutSealFormats made the PNG after opening, and it built the vector metafile inside the session too.

The clean fix is to separate building from writing. I'll gather everything into one value: the enhanced metafile, its METAFILEPICT, the DIB, the PNG and a few flags. Each producer returns that value. A single WriteFormats then opens the clipboard, puts what is present and closes it. WriteFormats returns early, without opening, when there is nothing to put, as in the DIB-only case where the seal is too big. The old producers became Put* functions that took a ClipboardWriter. They now return data instead: SealDib returns an empty handle when the seal is too large, and SealVectorMetafile returns the metafile. BuildSealPicture also reports whether it drew the copy guard's marks, because the PNG decision depends on that. The alternative is to keep the Put* functions and hoist only the prompt out. But then every caller would still have to order the session by hand, and the PNG cost would still be paid inside it.

Format order must stay as the tests expect. The simple metafile sends the DIB before the metafiles, so I keep a dibFirst flag, and the PNG always goes last. In the bitmap path the order stays metafile, METAFILEPICT, DIB, PNG. The marked case needs care. If the prompt is accepted, marked is true, so the PNG is left out and pngLeftOut is reported. If the prompt is cancelled, there are no marks, so the PNG goes as before.

The too-large warning moves into a shared ReportOf. It warns only when a DIB was wanted and too large and no metafile was asked for. When the metafiles travel too, the seal still reaches the clipboard, so a warning would mislead. The threshold stays at a million pixels, now in one TooLargeForDib. SealDib still returns nothing for zero pixels, and that case is not flagged. The bitmap-seal path keeps its own DIB with minimum 180104 and no pixel limit. The 16-colour DIB still uses 80104 below 160000 pixels and 500104 above.

Callers change with this. StampBitmapSeal now returns a StampPut rather than a bool, setting reported when the image fails to load, so the simple stamp can pass it through. The script path chooses between VectorPictureFormats and BitmapPictureFormats and frees the work image before writing. It maps any problem to kScriptTooLargeForDib. The information message probably needs to learn about pngLeftOut, and that part of the notice type still needs a look. WantsSession, PutSealPicture, PutBitmapSealDib, PutBitmapSealPicture and the PutMetafilePict helper go away, and the header declarations follow.

Tests should pin down three things. First, with the copy guard on, the clipboard can be opened from inside the document-ID dialog. Second, an accepted ID yields metafile, METAFILEPICT and DIB with no PNG and pngLeftOut set, while a cancelled prompt yields all four with the PNG. Third, with DIB alone and a seal too large for it, the PNG still arrives and the warning is shown. The existing simple-metafile order test should keep passing unchanged.